The system-data factory creates each meta-text accessor lazily, the first time someone asks for it. When two callers that do not hold the owning class's lock request the same slot at the same moment, the slot can be created twice. One object then gets lost or overwritten. Each slot should be created exactly once, and a slot that is already filled should stay cheap to read.

Today metaText_ is a plain array of SaveFileAccessMetaText pointers. The getter probably checks a slot for null and then constructs into it. Nothing orders that check-then-create between threads. Two unlocked callers can both see null, both build an accessor, and one store wins. That is a data race, and the losing object is probably leaked. One option is to guard every lookup with a mutex, but that puts a lock on the hot path for slots that are already filled. Another is to build everything in the constructor, but that would create every file accessor whether or not it is ever used. So I make each slot a std::atomic pointer and add a createLock_ mutex. The getter does an acquire load and, on null, takes the lock, reloads, creates and stores with release. I also give the ID enum an explicit int underlying type, matching the product factory that changes alongside it.

The constructor must store null into every atomic explicitly, because default-constructed atomics are not reliably zeroed. The destructor should load each slot and delete it once. The binary_ slots in this class keep their plain type, and I still need to check whether their getters have the same unlocked callers. A test should start several threads on one ID, check that they all get the same pointer, and check that only one accessor is constructed.